Rounding a real to a 64-bit integer (nearest, ties to even, clamped at the ends) is written out inline in the script value header. Other parts of the project, including the string, date and sound functions, need the same rounding. The rule should live in one shared place so every caller rounds the same way and the logic is never copied.

Right now toInt64 in RValue does the work itself. Below 2^52 in magnitude it adds and subtracts 2^52 to round to the nearest integer with ties to even, which avoids a library call. Beyond that it falls back to nearbyint and clamps results outside the int64 range to INT64_MAX or INT64_MIN. Elsewhere, string, date and sound code each define their own intArg wrappers on top of it, and those are being replaced by a shared int64Arg. I am moving the rounding into base::roundEven in base/Round.h and making toInt64 forward to it. toInt32 keeps taking the low 32 bits of the result.

roundEven has to keep the exact behaviour: ties go to even (2.5 becomes 2, -2.5 becomes -2), NaN clamps the way it does now (the !(r in range) test sends it to INT64_MIN), and values at or past ±2^63 saturate. Tests should cover those cases, a value near 2^52, and toInt32 wrapping a value above 2^32.